The comment above SpectreDesPointsCorps says the complex transform is read from "zk, zl", but no parameters have those names. The function takes zrk, zmk, zrl and zml. The comment should name the real inputs and say which bin each one is read at, so readers aren't misled.

The doc comment on SpectreDesPointsCorps does not match the function's parameter list. It still says the transform of n points is "read from zk, zl". The signature now takes zrk, zmk and zrl as restricted pointers, and probably a zml after them. So the comment names inputs that do not exist, and it doesn't say which array feeds bin k and which feeds the mirror n − k.

I'll rewrite only that sentence. It should say the transform is read at k from zrk and zmk, and at n − k from zrl and zml, and is written into arrays of 2n. The rest of the comment stays as it is: the four quarters with their own pointers, the mirrors going down so the loop vectorises, c and s starting from k = 1, and the reference to TransformeeFenetree. This is a comment-only change, so there is no behaviour to test. I still want to check the full parameter list to confirm zml is the fourth input.